The monitor only shows the board, link and status changes on screen and keeps no journal of them. There should be a history of applied frames, overdue answers and their recovery, link up and down, board size changes, and status-cell changes. That way someone can look back at what happened while nobody was watching.

Right now, when ParseFrame applies a frame to the board, the only side effects are writing the cells and updating link bookkeeping: the buffer is shifted, lastAnswerAt is set, and pollSentAt is cleared. When an answer that was flagged overdue finally arrives, nothing records that recovery. I want an optional listener, reached through History() and probably backed by an atomic global pointer, so that a missing journal costs one null check. After a frame's records are applied, I report FrameApplied with the board and a timestamp. The timestamp is `now` if any records were written, and the board's own Clock() otherwise. That way an empty frame still gets a time.

The overdue-recovered event has to pair with the point where TakeOverdueReport first flips overdueReported and reports AnswerOverdue(true). So in ParseFrame I check overdueReported.load() and report AnswerOverdue(false). I don't clear the flag here, so the clearing path needs a look; otherwise every later answer would emit false again. Tests should cover three things. An empty frame should be stamped with the board clock. A frame with records should be stamped with `now`. The recovery event should fire only when an overdue report is outstanding.